When the desktop session ends, the game is killed by SIGTERM and loses every letter typed since the last autosave. If a dialog such as the "Save your puzzle?" prompt is open, it is left unanswered. A stop signal should close the game quietly, with the puzzle autosaved as on any exit.

Today main builds the app, starts it, maybe shows the start notice, opens a puzzle named on the command line and runs QApplication::exec. Nothing catches SIGTERM, so the process simply dies. CQuillbyApp needs a CloseWithoutAsking that sets a closing flag and passes the call to CMainFrame::CloseWithoutAsking. I install a stop-signal handler that calls it, and I take it over before app.Start() so that a signal arriving during startup always finds the handler. The frame's current version calls close() and then QCoreApplication::exit(0). That tears down event loops from under whatever dialog is open, and its caller is left in an unclear state. I would rather reject each modal dialog, innermost first, so that each caller carries on as if the player had pressed Cancel. I cap that loop in case a window refuses to close.

The awkward case is a signal that arrives inside the notice's message box or the file-opening step, before exec runs. By then the game has already closed, so exec would probably wait forever. I therefore skip the notice and the file once Closing() is true, and return 0 instead of entering exec. A test should raise SIGTERM while the save prompt from OpenPuzzle is open. It should check that the frame hides, that no modal widget or pending answer remains, and that a restart brings back the typed letters.